The statement windows (Loan Statement, Statement, Source Statement) each build the same account picker by hand: a name box with its look-up list, a hidden account code, and two date boxes with their captions. Each also builds the same "Data" pop-up menu and the same top row of picker and buttons. The copies have small differences in captions, in the code's starting text and in whether quote keys are mapped, and they are otherwise identical. A fix to one copy has to be repeated in the others. The shared screen code for these windows should own this once, and each window should keep only its own differences.

Today each statement window's constructor makes Label1, TxtSearch, LstText, lblaccode, lbl1, txtdate, lbl2 and txtdate1 itself, sets their object names, and gives TxtSearch the legacy 12-point font. Loan Statement and Statement also install QuoteKeyMapping; Source Statement does not. Each window lays these out in a grid with the name box spanning the top row, then puts the grid into an HBox next to a stretch and its buttons. Each builds MnuData with "Load Voucher", a separator and "Export to Ms Excel". TxtSearch_Change rebuilds the names list the same way everywhere. TxtSearch_LostFocus works out the highlighted row the same way: -1 when the list text is empty, else currentRow, checked against the choices' size.

I'll move all of this into the shared statement-window header. The picker becomes a struct with those exact member names, and windows inherit it, so existing code keeps using TxtSearch, txtdate and the rest unchanged and the object names stay the same. The only variation that shows up is captions, the code text and QuoteKeys, so a small texts struct with the Loan/Statement values as defaults is enough. Source Statement passes "Main Account", "From", "To", "0" and no quote keys. A free function to build everything would force every window to list eight out-parameters, which is why I use a base struct instead.

The Data menu is a separate struct because Statement puts it in its menu bar, while Loan Statement uses it as a pop-up and Source Statement keeps it hidden. Each window decides where the menu goes after calling BuildDataMenu. Source Statement used to create an anonymous MnuVno action. It now gets a named MnuVno member, and that does no harm. PickerGrid returns the grid, so Statement can still add ChBillCount at row 0, column 4. StatementTopRow takes the picker layout and a list of buttons. ChosenRow takes a count and not the choices, so each window keeps its own way of turning a row into a code text.

The windows' includes shrink: TextScript, QuoteKeyMapping and, where unused, QHBoxLayout and QGridLayout go. The header gains forward declarations and includes StatementAccounts for AccountChoice. Tests should check three things. The object names and captions stay the same for both sets of texts. Quote keys are mapped only when asked. ChosenRow returns -1 both for empty list text and for a row at or past count.